Reading one-dimensional variables from netCDF-4 files goes entirely through the netCDF library, one range request at a time, which probably makes large chunked variables slow to load. We want those values read more directly from the file's chunks, with identical results, and any variable or file that cannot be handled that way still read as before.

Today NcFile reads every variable through nc_library(): read_doubles and read_ints call get_vara_double or get_vara_int, and the whole-variable read goes through read_in_pieces with get_vara or get_var. I want a second reader for chunked one-dimensional variables in netCDF-4 or netCDF-4 classic files. NcFile owns it through a unique_ptr to a forward-declared NcChunks, so the header stays free of HDF5 types. The pointer is null when the reader does not apply, such as a file opened from memory bytes. Each read tries it first and falls back to the library when it declines. Because members are destroyed only after the destructor's body runs, the existing out-of-line destructor must reset chunks_ before nc_close, so its handles on the file close first.

The reader must find the right HDF5 dataset. A variable named like a dimension it does not coordinate is stored as "_nc4_non_coord_" plus its name; dataset_of handles that. The NcLibrary struct also needs the dlopen handle to reach HDF5. Tests should check that values match the library's, including partial ranges, non-coordinate names, and the fallback path.